Every unit definition takes one catch-all Settings record that holds every kind's fields. A table can therefore give an edit box a drop-target setting, or any kind another kind's setting, and nothing complains; the stray field is just ignored. Each kind should get its own settings record, and a unit table should fail to compile when a row's settings do not belong to that row's kind.

Right now a single Settings struct carries the fields of windows, buttons, labels, edit boxes, combo boxes, timers, progress bars, menu items, common dialogs and drop targets together. Each kind reads its own fields. Nothing checks that a row built for Kind::EditBox sets edit-box fields and not, say, acceptFiles. The drop-target test table is a good example: kFiles and kEverything sit in the same type as the form's window settings and the edit box's multiLine. A mix-up there compiles and then silently does nothing.

I'm splitting Settings into one record per kind (WindowSettings, DropTargetSettings, EditBoxSettings and so on) and moving them, along with Kind, FontSpec and the small enums, into their own header. I'm also adding a constexpr SettingsMatchKinds check over the table, next to RowsInOrder. Every table then gets a static_assert, so a mismatch fails at compile time rather than needing a runtime test. Rows with empty braces, such as the button here, should still pass; the check has to treat an empty record as fine for any kind. Every table in the project needs its constants retyped: here kFormWindow, kFiles and kEverything, and the inline edit-box entry becomes EditBoxSettings{.multiLine = true}. Behaviour should stay the same. The existing drop tests, which check that each target reports what its accept flags say, should keep passing unchanged.